The MusicXML import and export sources are not laid out the way the project's formatter would leave them. Trailing comments in the struct declarations drift out of alignment, some lines run past the column limit, and short case labels and if/else bodies are crammed onto one line. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and reviews become harder to read. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The structs ImportedNote, ImportedMeasure and ImportedScore in this header carry a comment on most fields. Those comments are aligned by hand, and the columns do not agree with what the formatter produces. In ImportedNote, pitch's comment sits at the same column as onset's and duration's, though the uncommented rest field splits that run. The tieToNext, triplet and tupletStart group is one column short of where the formatter wants it. In ImportedMeasure, rightBar's two-line comment and ending's comment line up with nothing the formatter would produce. No field, type, default value or comment text is wrong. Only the spacing is.

The cause is hand alignment that the formatter does not reproduce. It aligns trailing comments only across runs of consecutive commented lines, and it drops alignment for a line that would otherwise pass the column limit. That explains the odd-looking outcomes I expect and plan to accept. slideIn's comment ends up with two spaces after the semicolon and not at the block's column, because aligning it would make the line too long. gracesAfter likewise keeps a single alignment column short of gracesBefore's. The fields that have no comment, such as tupletStop, slurStops and partCount, split the runs, so slurStarts gets a column of its own. multiRest, length and notes share a column.

I could hand-tune these to look prettier, or turn comment alignment off. I would rather accept the formatter's output verbatim. Any manual fix would be undone by the next run, and the whole point is that the formatter becomes the single source of layout. I leave the wording of every comment untouched, including the two-line rightBar comment, whose continuation line just moves with it.

The same pass has to cover the other files that took this drift. The summary line in the import driver and the ImportReadScore signature wrap at the column limit. The planner's switch statements, AccidentalName among them, put each return or call under its case label. The one-line if/else pairs in StartPiece and EndTriplet get their bodies on separate lines. Long conditions in OnNote and Emit wrap, and the triplet ternary in WritePieces breaks before the colon. The OutDirection and OutAttributes comments get the same realignment as here. Doing all of these together keeps the tree uniformly formatted instead of fixing one header and leaving neighbours dirty. Other sources probably need the same treatment and still need a look.

The edge case to respect is that none of this may alter tokens. Breaking `if (open_) CloseMeasure(...); else if ...` onto several lines keeps the same dangling-else binding, because there are no braces either way. Wrapped string concatenations keep the same pieces in the same order, including the Japanese text and its full-width punctuation. Splitting a case onto two lines changes nothing about fallthrough, because each case still ends in a return or break. TextBox and Tempo still share a body.

No new behaviour needs a test. What should hold is that the build still compiles and the existing import and export tests pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That would be the useful thing to keep checking so the drift does not return.